The single-instance hand-over has two gaps. First, the server accepts every local connection. Each one may hold up to a whole hand-over in memory until it times out, so a burst of connections that announce a large message and never finish it can pile up without limit. Only a few such connections should be served at once, and any beyond that should be closed straight away. Normal hand-overs must work again once the burst is gone. Second, when the session has no runtime folder, the lock and socket should go in a folder private to the current user.

Today `InstanceManagerFolder()` returns whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives. When `XDG_RUNTIME_DIR` is unset, Qt probably falls back to a folder under a predictable name in the shared temporary area. That folder's owner and permissions are not under our control. On the server side, `Accept()` takes every pending connection. It wires up `readyRead` and the stall time-out and lets the socket buffer whatever arrives. Nothing bounds how many of these exist at once, and nothing bounds how much each one holds beyond the hand-over's own size check.

For the folder, I use the runtime location only when `XDG_RUNTIME_DIR` is set and Qt actually returns a path. Otherwise I use `PrivateTemp::PrivateTempFolder()`. We already have that helper for the program's own temporary folder, so I don't need to build a second mechanism for creating private folders.

For the flood, I could shorten the time-out instead, but that only narrows the window; a steady stream still accumulates. A counter bounds memory directly. In `Accept()` I abort and delete any socket that arrives once `servedConnections` reaches `InstanceManagerMaxConnections`. The counter goes up only for sockets that are kept, and it goes down on their `destroyed` signal. That way every path that ends a connection releases its slot: disconnect, time-out, or a finished hand-over. I also cap the read buffer at the header plus `MaxHandOverBytes`, so a kept socket cannot hold more than one hand-over. The counter is touched on the main thread only. `InstanceManagerServedConnections()` exposes it for tests.

The first new test, `floodOfConnectionsIsBounded`, starts the manager with a 60-second wait so the served connections cannot time out while they are being counted. It opens 60 sockets. Each one writes a 4-byte big-endian header announcing a 1 MiB hand-over, followed by only 1000 bytes. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly the maximum number are still connected. Rejected sockets only see their disconnect after events are processed, so a plain comparison would be flaky. It then checks that the served counter matches. After clearing the vector, the counter must drop back to 0. A real later copy must then get `PeerEnds` and the handler must run exactly once. That shows the slots are released on destruction and that the cap does not wedge the server.

The second test, `withoutRuntimeFolderThePrivateFolderIsUsed`, unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh short folder under `/tmp`, because a local socket's path length is bounded. A scope guard stops the manager and restores both variables, so later tests see the original environment. The test checks four things about the folder: it equals `PrivateTemp::PrivateTempFolder()`, it lies inside the chosen temp folder, its mode is exactly 0700, and it is owned by the effective user. It then starts a first copy, checks that the `.lock` file sits in that folder, and confirms a hand-over still reaches the handler.

The test file gains includes for `uTempFolder.h`, `QLocalSocket`, `QScopeGuard`, `QtEndian`, `sys/stat.h`, `unistd.h`, `memory` and `vector`. The header declaring `InstanceManagerMaxConnections` and `InstanceManagerServedConnections` still needs a look to confirm both are exported there. The stat check is POSIX-specific, and whether this test builds on other platforms also needs checking.